The script window's two text panes, the loaded file and the current row's statement, are bare plain-text boxes. Execute Current has to guess whether the user edited the statement by comparing line-ending-normalised text. When the server rejects a statement, nothing shows where it failed. Both panes should be proper code editors, the file pane should have an editor toolbar, and a failing statement should have the server-reported position marked.

Today meVse and meLong are QPlainTextEdits with wrapping switched off. ExecScript decides what Execute Current runs by normalising CRLF and CR in loadedLong_ and comparing the result with the memo text. It runs the memo only when the two differ. The window also tracks fileEncoding_, which defaults to Windows1250, and openedFile_ itself. I want both panes to become ui::CodeEditor and to put a ui::CodeEditorToolBar, bound to meVse and the workspace dialogs, above the file pane. With the editor holding the text as the file holds it, a One run can simply take meLong->text(), and an all-rows run keeps loadedLong_. I am dropping the encoding member on the assumption that the editor and toolbar now own encoding, but that needs checking before I remove it. In place of openedFile_, I keep currFileChosen_ and a scriptFilePath() that returns currFile when it was picked in the dialog, and otherwise currFile + ".sql".

Before each run I clear old error marks. In rowExecuted, when the outcome carries a failure with errorLine() > 0 and the row is still currentRow(), I mark that line and position in meLong. Callers and tests change from setPlainText to setText. Tests should pin that Execute Current runs the edited text and that the loader still reads meVse.